The C++ sources of the main window, its view interface, the test double and the controller header follow no single layout. Some places write `QWidget *parent`, others would write `QWidget* parent`. Includes are only partly in alphabetical order. Short guard `if`s sometimes take two lines and sometimes one. Trailing comments drift out of alignment, and some lines run well past the usual width. Every edit brings more whitespace noise. I want these files in one consistent, tool-enforceable style so that future changes show only real edits. Nothing about behaviour may change.

Today the main window source writes pointers and references with the symbol against the name: `QObject *object`, `const QString &caption`, `qobject_cast<QAction *>`. The include block is nearly sorted, but `QWindow` and `QProgressBar` sit between `QKeyEvent` and `QMenu`. Early-return guards such as `if (!screen) return wanted;` and `if (shown) return;` are split over two lines. The `clamp` lambda in `OnAScreen` is one very long line, and so is the `RegsPorts` argument of the `TFRegs` construction in `showStatusRegisters`. The view interface, the test double that implements it, and the controller header use the same name-side `*` and `&`. Their trailing comments are padded to columns that no longer line up.

None of this is a bug; it is drift. Nobody has made one layout binding, so each hand edit picks its own. Diffs then carry incidental whitespace, which makes review of real changes harder. The fix is to settle on one style and apply it mechanically everywhere it touches, rather than tidying by hand a file at a time.

The style I am adopting binds `*` and `&` to the type (`QAction* a`, `const DiffList& differences`), including inside template arguments (`QWidget*`). It sorts includes alphabetically, and it lets a simple statement sit on the same line as its `if`. That last rule needs care. A lone guard like `if (auto* a = qobject_cast<QAction*>(object)) return a;` collapses, and so does the inner `if` under the `for` in `toolBarAction`. An `if`/`else if` chain, as in `setEnabled`, `setVisible` and `setCaption`, keeps each branch on its own line, because collapsing only some branches would read worse. Over-long lines get wrapped: the lambda body moves onto its own line, and the `TFRegs` arguments break after the opening parenthesis. The constructor line of `TFMain` is long but probably still fits, so it stays one line. Trailing comments are realigned to a single column per block, as in the `MmRusClick` group and the `askFolder`/`openFolder` pair.

The obvious alternative is to fix only the lines that look wrong. But that leaves the rule unwritten, and the next edit reintroduces the mix. Running a formatter over every affected file at once is better: one noisy change now, then quiet diffs afterwards. It also matters that the interface and the test double change together with the window class. Their `override` signatures then read the same as the declarations they implement, even though whitespace has no effect on matching.

The edge cases are all about not changing meaning. Collapsing `if` lines must not move an `else` to a different `if`. In `setVisible` the chain of `MenuItemOf`, `toolBarAction` and the plain widget branch must keep its order. The comment in `setVisible` about a tool bar overriding widget visibility must stay attached to its statement. In `OnAScreen` the arithmetic mixing `qint64` and `int` is untouched; only the lambda's line breaks move. The `const QSignalBlocker quiet(box)` comment and the `27` passed to `FormKeyUp` stay exactly as they are.

For verification there is nothing new to test in behaviour. The project should build cleanly and the existing tests that drive the controller through the test double should pass as they do now. The useful check is that the formatter is idempotent: running it again over these files should change nothing. Other sources in the project probably need the same pass, and I still need to look at which ones.